Today a command's wait for its reply can end on the wrong report. A notification whose byte 1 is zero, or a late reply to an earlier command, is taken as the mouse's answer. Notifications read during that wait are lost. Only the real reply should end the wait. Notifications that arrive meanwhile should still reach the idle poll, and callers should be able to tell why a command failed.

Right now SendCommand hands off to RunCommandTransaction, and it returns a plain bool. Inside the transaction, any report with status zero ends the wait. That covers a link notification like 0xC0 with byte 1 zero, and it covers a stale reply to the previous command. Such a report then gets copied into the caller's buffer as the answer. Every other report in the wait is read and thrown away, so link or DPI changes never reach ReadNotification.

My plan is to move the manager to a RunCommand that returns a CommandOutcome. It also fills a HeldNotifications list with the notifications it reads, and drains stale input before the write. SendCommand stores the outcome in last_outcome_ under the mutex. It sets kWriteFailed first, so the early returns for "not opened" and "no interface" also report a write failure. Held reports go into held_, capped at kMaxHeldNotifications. SetBackend clears held_ so notifications from an old backend don't leak through. SendCommand still returns true only for kAccepted. ReadNotification then needs to hand out held reports first, without a read. LastCommandOutcome gives callers the reason for a failure. Tests should pin these down: the ordering of held notifications, stale replies being drained before the write, and held_ being cleared on a backend swap.